Reading a large capture through the memory-mapped file is slower than it should be. The reader takes page faults on every new page it touches. It also stops every so often to release the pages it has already passed through, and that work happens on the reader's own thread. We want mapped reading to stay ahead of the reader and to keep a large file's memory footprint bounded, without charging any of that to the decoding loop. Every byte must still read back exactly as written, including bytes that were let go and bytes that are revisited.

Today MappedFile exposes Release(from, to). The pcap record reader calls it from Next once every kReleaseStep (32 MiB) of progress. It keeps a released_ offset so that successive calls cover each page once. That keeps memory bounded, but the madvise-style release runs synchronously in the hot loop. Nothing maps pages ahead either, so each fresh page still faults on the reader's thread.

I'll swap Release for Follow(offset). Follow means "the reader is done with everything before offset", and offsets only grow. Its inline fast path is a single comparison against nextReport_, so calling it for every record costs nearly nothing. Only every few megabytes does it drop into Report, which publishes readerAt_ under lock_ and signals moved_. A helper thread, started by Map and joined by Unmap through stopping_, prefaults pages some distance ahead of the reader and lets go of pages behind it. I prefer this to keeping the step logic in the pcap reader. The reader would still pay for the release, and the bookkeeping belongs with the mapping anyway. The pcap reader then loses released_ and kReleaseStep and just calls map_.Follow(offset_) after the previous record has been decoded.

Edge cases: offsets near or past the end of the file, Unmap racing a pending wakeup, and a reader that touches released pages again. Those pages must read back from the file, not as zeros. The test writes a 40 MiB patterned file. It walks it in 512-byte steps, following as it goes, and checks that no chunk mismatches. It then re-reads the first MiB, long since let go. Last, it checks that Data() is null after Unmap. The old Release assertion in the first test goes away.